The side-view drawing of the little sports car can only be used inside the file that builds the front pictures, because it sits in that file's private helper section. Other parts of the game want the same car silhouette, in the same proportions and colours, without copying the drawing code. Please make the car side view callable from elsewhere in the bundle namespace. The drawing itself must not change: nose to the right, wheels resting on the given line, scaled by the given length and painted in the given colour.

Right now `carSide` sits inside the anonymous namespace, next to `blank`, `backdrop` and `words`. It takes a `Raster`, an anchor x, a wheel line y, an overall length and a paint colour. It scales everything by `s = len / 4.2f` and uses a small lambda `P` to map the car's own length-and-height coordinates to raster pixels. With those it draws the lower body, the cabin, a dark window band, a triangular windscreen, two three-ring wheels at ±1.25, and a pale headlight near the nose. Because it has internal linkage, only code in this file can call it. That is why other code cannot reuse it today.

The simplest fix is to give the function external linkage. I'll move the definition out of the anonymous namespace, so it comes after the closing brace of that block and before `frontPictures`. The enclosing `bundle` namespace appears to stay around both, so the function ends up as `bundle::carSide`. I'll leave the body exactly as it is, so the pixels drawn stay the same. Other ways suggested by the code are worse. Copying the helper into each place that needs it would let the drawings drift apart. Adding a wrapper that forwards to the anonymous-namespace version adds nothing.

For callers to see it, the header that declares `FrontPicture` and `frontPictures` needs a declaration too. I'll declare `carSide` there with the same signature and the same comment, inside `bundle`. I don't want the header to pull in the raster header, so I'll forward-declare `struct Rgba;` and `class Raster;`. Passing `Rgba` by value in a declaration works with an incomplete type. Any caller that actually passes one needs the complete type, so callers will probably include the raster header themselves. I need to check that `Rgba` really is a struct and `Raster` really is a class. A mismatched class-key gives a warning on some compilers, and it's worth getting right. I also need to check that both names live in `bundle` rather than in some other namespace. If they live elsewhere, the forward declarations would name new, unrelated types, and the declaration would not match the definition.

The move has an ordering consequence. `carSide` now comes after `backdrop` and `words` instead of before them. It doesn't call any of them, so that doesn't matter. Any helpers inside the anonymous namespace that called `carSide` before the move would now be using it before its definition. The header declaration fixes that, as long as this file includes the header, which it probably does since it defines `frontPictures`. I need to confirm that include is there. I also need to look for an existing `carSide` elsewhere in `bundle`. Now that the name is visible across translation units, two definitions would be an ODR violation and a linker error.

Edge cases stay as they were. A zero `len` makes every size zero. A negative `len` flips the geometry. Nothing is clamped before or after the move. The wheel centres sit 0.6·s above y with radius 0.6·s, so the wheels touch the line y, which matches the comment.

For a test, I'd draw into a fresh raster through the public declaration, from a separate translation unit. I'd check that dark tyre pixels reach down to the wheel line but not below it. I'd check that the headlight colour appears near the right-hand end, which confirms the nose faces right. I'd check that the body pixels carry the given paint colour. The front pictures that already use the car should also render exactly as before.